The tally type that line-import dialogs and their stage/commit helpers pass around has too generic a name. It reads as if it covers every import, yet it only serves the line-by-line workbook imports (purchase, sales, department issue, stocktaking). The name should say what it counts, so it is not confused with other import paths.

Today TLineImportDialog stores a TImportRun in m_run and exposes it through run(). It hands the run to the pure virtual stage() as a pointer and to commit() as a const reference. Every concrete dialog (TF_Cgjh_Import, TF_Spxs_Import, TF_Bmly_Import, TF_Kcpd_Import) overrides both with that type and forwards it to its stage…Import and commit…Import helpers. The tests build one directly and check read and failed. The struct belongs to the line-import flow, but its name does not say so. I rename it to TLineImportRun rather than add an alias, so that one clear name remains.

The rename is purely mechanical. The override signatures must match the base exactly, or they stop compiling as overrides, so every subclass changes together. The free stage and commit helpers and the struct's own definition also need updating, which I still have to track down. The tests keep their assertions on read, failed and the empty-template message, and only the type they construct changes. A clean build plus those same tests passing is the check that behaviour is untouched.